The batch runner and the other host code that starts helper programs and moves finished files into place each carry their own copy of the same logic, and the copies have drifted. In particular, the batch runner's no-replace rename gives up on file systems that refuse hard links, while the single-run output path falls back and still refuses to clobber an existing file. As a result, a batch job can fail to deliver its output where a plain run succeeds. Both should behave identically, with the process-start and rename behaviour defined in one place.

Right now RunJob builds its own argv and posix_spawn setup inline. It reads standard input from /dev/null, sends output to /dev/null and stderr to the error pipe, changes into setting.folder, and puts the child in its own process group. It unblocks every signal and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. RunTool in another host file repeats almost exactly the same setup. The differences are that it sends stdout to a pipe, uses posix_spawnp instead of posix_spawn, and does no chdir. The no-replace rename is duplicated in the same way. This file's RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The output-set code has a longer version that also handles a failed link.

That gap is the real bug. If renameat2 returns EINVAL or ENOSYS and link then fails with EPERM, EOPNOTSUPP or ENOSYS, as it does on file systems without hard links, this file's version returns -1. RunJob then reports "cannot put the output … in place", although a plain run on the same disk would succeed. The fuller version checks with lstat whether the target exists, sets EEXIST if it does, and otherwise falls back to rename. I will move that version into the platform fs atomic_file unit as vordic::fs::RenameNoReplace, next to ReplaceFile and ReplaceFileAt, and delete both local copies. I won't patch the short copy here, because that would leave two implementations that could drift apart again.

For spawning, I'll add SpawnChild and declare it in the batch header next to ThisProgram, since both this file and RunTool already depend on that header. It takes the words, an outFd and an errFd where -1 means /dev/null, an optional folder, a search flag that selects posix_spawnp over posix_spawn, and an int* that receives the errno. It returns the pid, or -1 on failure. RunJob calls it with outFd -1, errPipe[1], setting.folder and search false. RunTool calls it with both pipes, no folder and search true. The process-group, signal-mask and signal-default setup moves over unchanged, so a Ctrl+C is still left for the batch to handle.

SpawnChild copies words itself, because argv needs mutable char pointers and callers pass a const vector. The copy is cheap. Callers must now test the pid rather than a spawn return code: RunJob checks pid < 0 and takes the message from error, and RunTool checks pid > 0. The error int is set only on failure and is only meaningful then. Closing the write ends of the pipes stays with the callers, after the spawn.

One edge case: SpawnChild skips the chdir when the folder is empty, whereas RunJob used to add it unconditionally. This is probably harmless because setting.folder is presumably always set for a job, but the callers that fill JobSetting still need a look. The -y path is unaffected: it still uses plain rename, and the EEXIST message still depends on errno, which the shared function sets in its lstat branch too.

Tests should pin down four things. First, RenameNoReplace refuses an existing target with EEXIST and moves the file when the target is absent. Second, a batch job without -y whose output appears mid-run gets the "appeared while the job ran" reason. Third, SpawnChild reports a missing program through error and returns -1, with search true finding a program on PATH and search false not doing so. Fourth, a child started with -1 descriptors reads end-of-file on stdin, runs in the requested folder, and has a process group different from the parent's.